The floating-point spin edit accepts text that is not a number. Its key filter stops letters, but a stray sign typed after digits ("12.5-") stays in the box, and pasted text like "52abc" is taken as-is. The edit should refuse any typed or pasted text that can never become a number. It should still allow partial input that more typing can finish, such as "-", "2." or "1E". This keeps the image-size dialog's values meaningful.

Today TFloatEdit filters single keys: AcceptsKey refuses letters and things like comma or Enter, but it lets a sign through anywhere. Typing "1a2.5x-" therefore leaves "12.5-", and GetValue quietly falls back to MinValue when TextToFloat fails. A paste bypasses the key filter entirely. The key filter is the wrong place to catch this, because it judges one key at a time. Instead I'll override QAbstractSpinBox::validate. It returns Acceptable when TextToFloat succeeds, Intermediate when the text is the beginning of a number, and Invalid otherwise, so the editor rejects both edits and pastes that would produce Invalid text.

The prefix check needs to handle a few cases. It trims spaces, allows one leading sign and a single decimal separator, and allows an exponent only after digits, with its own optional sign and digits. Empty text must stay Intermediate. The key-filter test should now expect "12.5" both before and after the backspace step. A dialog test should check that pasting "52abc" into every edit changes neither the text nor the pixel values, while pasting "5" is taken as typed.